The general-purpose value type and its helpers (Variant, VariantArray, TypeName, date conversion, error scope and Err) are reached through the mailbox namespace, even though nothing about them is tied to mail. Registry reads, settings lookups and run judging all have to spell `mailbox::Variant` to hold a plain value, and tests refer to them through the mail alias. This blurs which code really depends on the mail layer. These utilities should be referred to from the project's own top-level namespace, so that code handling ordinary values no longer reaches into the mail layer. Behaviour must stay exactly the same.

The registry helper file has two functions. `GetRegValue` opens a key with `RegOpenKeyA`, relying on a handle of 0 to give no value when the key is missing. It reads the value through `QueryRegValue`, strips one trailing '\0' from the text, and returns an empty string Variant if anything throws. `QueryRegValue` switches on the registry type. String data becomes a String Variant of the returned size, or an empty Variant if the second read fails. A DWORD becomes a Long, written only on success. Binary becomes space-separated two-digit uppercase hex with the leading space dropped, or an empty Variant on failure. All of these build `mailbox::Variant`. Nothing here touches mail, so the dependency comes only from where the type is declared.

The job is to name the type `oa::Variant` everywhere. I could add a using-alias in the registry file, or keep a `mailbox::Variant` alias around for a while. But an alias would leave two spellings in use, and the point is that value-only code stops naming the mail layer. So I rename at each use. The settings code in `oa::settings` already lives under `oa`, and it should read `oa::Variant` too. The mail interfaces keep their `mailbox::` prefix for mail objects such as RDOMail, RDOStore and ConstMAPI, and only switch their `Fields`, `SetFields` and `CreationTime` signatures to `oa::Variant`. The same goes for `ErrScope` in run judging. In tests, `mb::Variant`, `mb::VariantArray`, `mb::TypeName`, `mb::UnixMillisFromDate` and `mb::Err` become `oa::`, while `mb::RDORestriction` stays under the mail alias.

No logic changes. The trailing-NUL strip still removes exactly one character. The ternary in the string case is only rewrapped to fit the shorter name. Error paths return the same empty or empty-string values. Things to check: every override still matches its base signature after the rename, since a missed one would hide the base method or fail to compile. Header declarations of `GetRegValue` and `QueryRegValue` must change in step. Any remaining `mailbox::Variant` across the project has to go, unless an alias is kept deliberately, and that needs a look.

The existing tests are the guard. They should still pass with values compared as `oa::Variant`. That covers String, Long, Boolean, Binary and Integer from `Fields`, the empty Variant for an unset property, "Date" from `TypeName` with the exact millisecond value, and the `MAPI_E_INVALID_PARAMETER` number from `Err`. A registry test, if one exists, should still show the trailing NUL stripped and binary rendered as uppercase hex.